Instances with an empty patient name or patient ID, such as emergency or anonymised patients, are never recognised as already registered. Each resend adds another row instead of replacing the earlier one, and rows that other software wrote with '' for the empty value are missed as well. An empty key should count as equal to another empty key, whether it is stored as NULL or as ''. Separately, when many senders deliver the same instance at once, a file is refused after a small fixed number of tries. It should be refused only after contention has lasted a bounded time, and the error should say why.

Today `AppendSixKeys` builds the look-up and delete conditions as `column = value` for each of the six keys. For an empty patient name the quoted value comes out as NULL; the existing test expects `patient_name = (null)`. In SQL `= NULL` is never true, so `OlderCopyStatement` finds nothing for an anonymous instance, `DeleteOlderCopyStatement` deletes nothing, and the insert goes through as a fresh row every time. The schema test even records this as intended ("an empty key" may repeat). That is the bug: a resent anonymous instance piles up rows.

The fix in this file is a small helper that writes each key condition. For a non-empty value it keeps `column = 'value'`. For an empty value it writes `(column IS NULL OR column = '')`, because the plug-in stores an empty key as NULL, but another writer may have stored ''. I apply it to all six keys for uniformity, though in practice only patient name and ID are empty. Quoted values for empty keys no longer go into the statement, so a statement with both patient keys empty carries four bound values, and the unit test should check that count and the rendered text. The look-up alone is not enough. The database's unique key also has to treat empty as equal, or two concurrent first sends could both insert. That schema change lives elsewhere and still needs a look for both MariaDB and the script-created database. The schema tests should pin down that the second anonymous insert is refused, that a '' row is found, and what the row count becomes.

The second problem is retrying. `RegisterDicomFile` does the look-up and the fast insert outside any `try`, so a `TransactionConflict` there escapes at once. The replacement loop then gives up after `kReplaceAttempts` tries with no pause between them. Under four senders racing on the same hundred instances, a fixed count with no backoff gives up too easily, and it is arbitrary. I would rather bound the contention by time. A `ConflictBackoff` built on `ConflictRetryBound()` sleeps between attempts and stops once the bound has passed.

To keep one copy of the transactional path, I move the body of the loop into a function, `ReplaceOlderRow`. It opens a transaction, reads the older path under a lock (`for update` on the MySQL family), deletes, inserts unless duplicate, and commits. It returns false when the insert is refused because another sender's row came back in between. The fast path stays first, since nearly every file is new and should cost one round trip and one commit. If that path finds an older row or loses the race, I call `ReplaceOlderRow` once directly. Both of those steps sit inside a `try`, so a conflict there is caught too, and only then do I enter the backoff loop.

For the error, I keep the text of the last `TransactionConflict`. It defaults to "registered by another sender at each attempt" for the case where every attempt lost the race without a conflict. The message reports the bound in seconds, taking `count() / 1000` on the assumption that the bound is in milliseconds. That assumption should be checked against the header.

The end-to-end tests should send the same anonymous instances from several senders at once. Each instance should end with exactly one row, every send should get a success status, and no plug-in database error should be logged.